The result-row code refers to its cells and tags by bare numbers: "tag 0", "cell 8", "tag 7 of browse item rows", "cell 2 of disk rows". A reader has to hold a mental table of what each index means. Some indices also mean different things on different row kinds. I want the columns and the raw tags a row carries to be named by what they stand for, so that the row struct's comments can be checked against the model at a glance. The comments should point to where those names are defined.

ResultRow in this header holds spans into the record bytes: name, ppath, diskText, mark, vis, size, dmd, dcr, mt, mc and diskId. Each one carries a comment such as "tag 3; the cell 3 of a disk row" or "disk part 1: tag 7 of browse item rows, cell 2 of disk rows". Those numbers only make sense next to the switch statements in ResultModel::cellText and ResultModel::cellTag. There they appear again as bare case labels 0 to 8, with only kColumnCount = 9 to go on. The PlatformMark enum comment says "tag 1" for the same reason.

Now that the model header names the nine columns (NameColumn through PathColumn) and gives the tags their own enum aliased onto those columns, the comments here should use the same words. So name is FullNameTag and NameColumn, diskId is DiskIdTag on browse item rows and VisibilityColumn on disk rows, and so on. The comment above the struct should say where Column and Tag live. I'm keeping these as comments rather than typing the fields, because the struct stays a plain bag of spans. Which span feeds which cell is decided only in cellText and cellTag, and duplicating that mapping here would let the two drift.

I need to match each comment carefully. Some tags share a column: ParentPathTag sits on SizeColumn and ParentDiskIdTag on ChangedColumn, and they are used only on the parent row, which takes its data from m_parentPath and diskId. So I mustn't label size or dmd with those names. The disk-part notes stay as they are. There is nothing new to test here, since the code behaviour is unchanged. The existing ordering and model tests, which already cover cellText and cellTag, are what guard the mapping.